Marking the objects affected by a geometry or selection change decides what is "on screen" from the view state stored inside the collage itself. Callers such as send-to-back, the effect settings and the render pipeline may be working with a different view, for example the one the host window is actually showing or the one being rendered. In those cases objects can be wrongly dropped from, or kept in, the refresh and overlap marks. The marking should judge visibility against the viewport that the caller is working with.

Right now markPass recurses through the objects in range and calls IsObjectOrEffectOnScreen(collage, i). That overload builds its viewport from collage.View via screenViewport. Objects it judges off screen get markRefreshed and have their frame mark cleared. So the result of MarkAffectedObjects depends on view state hidden in the collage rather than on what the caller is displaying. I am removing the collage-only overloads and keeping only the ones that take a Viewport. That means this file has to take the viewport explicitly.

I could have markPass build the viewport internally. But there is no single right source for it: Selection now gets it from shownViewport, using the host's viewState, and the pipeline gets it from renderViewport(collage, host). So I am adding a const document::Viewport& parameter to MarkAffectedObjects and to markPass. I pass it down unchanged through the recursive selection pass, so every level of the transitive overlap marking tests against the same view. The rest of the logic stays as it is: the margins, the z-order checks and the clearing of marks at the start. The header comment changes from "off screen" to "outside the viewport".

Callers must be updated. SendToBack already takes a viewport and forwards it. Any other callers of MarkAffectedObjects probably need a look too. A test should build a collage whose stored view differs from the viewport that is passed in. It should then check that an object inside the passed viewport but outside the stored one keeps its marks, and that the opposite case loses them. This should hold on the recursive selection path as well.